The Windows front end does not yet work with the 2.3 computation library. Since 2.3 the library's main entry and its message handling have changed, and the window still looks only for the older entries, NEXALRun, NEXALOutcome and plain NEXAL. The window should recognise a 2.3 library and run it with the same features it has through NEXALRun: progress, cancellation, the results network and the variance table. Older libraries must keep working exactly as before, so that users can run either generation of the DLL.

In onCompute, once the library is loaded, the code looks up NEXALRun. If that is missing it tries NEXALOutcome, and after that the plain NEXAL. Later the results path and the variance path are set only when entries.run is non-null, because only NEXALRun took a request that carries those files. A 2.3 library reports its generation through NEXALVersion, and it computes through NEXALCompute, with the message fetched separately through NEXALMessage. So the window needs to ask NEXALVersion first, and only when it finds it, look up that pair.

I treat the pair as a unit. If NEXALMessage is absent, I clear compute so that the fallback chain is taken. Otherwise EngineRun would call a null message entry after computing. I do not trust NEXALVersion alone either: compute is looked up only under it, and an older library falls through to the NEXALRun, NEXALOutcome, NEXAL order it has today. The old checks against entries.run become entries.takesRequest(), which is true for either compute or run. That way the results file, the variance file and the error path all treat a 2.3 library like a NEXALRun one. The unconditional removal of the stale variance file stays as it is. The other side of this is in EngineRun: it calls whichever of compute or run is set, sizes the message buffer from NEXALMessage, and passes the environment switches inside the request. Its cancellable() also follows takesRequest().

A test should check four cases: a library with NEXALVersion, NEXALCompute and NEXALMessage gets compute and message set and run left null; one with NEXALVersion and NEXALCompute but no NEXALMessage falls back to NEXALRun; an old library behaves as before; and a library with none of these entries still reports the access error and unloads.